quillon-devsim has no --version, though the station's other programs are getting one. Its --help text is also a block of hand-aligned prose kept apart from the option names the parser registers. An option renamed or added in one place can quietly go missing or go stale in the other, and the help cannot be reused by anything that documents all the programs together. I want quillon-devsim to accept --version the way --help works. I want its help built from the same description of each option that the parser uses, in the same form the other programs use, so the text and the accepted options cannot drift apart.

Today DevsimUsage returns one long string literal. It has a lowercase "usage:" line, two lines of description, and then every option with its value placeholder and text, padded by hand to a fixed column. ParseDevsimOptions separately registers "-h,--help", "--no-handshake", "--usb-packets", "--link", "--dump" and "--answer-delay" as literals. It also builds a table of nine NumberOption entries whose names are const char* literals. Nothing ties the two lists together. The help even carries a "--lang zh|en" line that the parser does not register itself; PrepareApp probably adds it, which needs a look. There is no version flag at all.

The window program and the console are moving to a shared description: each option is a constexpr HelpItem with names, value and text, and UsageLines and HelpLines render it. I'll do the same here. Each devsim option becomes a HelpItem in the anonymous namespace, and a DevsimHelp function assembles the program name, the "[OPTION]..." usage and the items in the order the current help lists them. The language option comes from the shared kLanguageItem rather than devsim's own wording. DevsimUsage keeps its two description lines and the closing note about decimal and 0x numbers, but the usage line and the option block come from UsageLines and HelpLines at kDevsimHelpColumn. The usage line's exact wording then follows UsageLines, and tests that match the old lowercase "usage:" need a look.

The parser then takes every name from those constants instead of repeating literals. NumberOption.name becomes a string_view holding kBaudDelay.names and the rest. Because CLI11's add_option and count want std::string, each use wraps the view in std::string, as the window and device-option code do. The "--link"/"--dump" emptiness check currently compares the name against a std::string literal to pick the variable. I'll iterate pairs of name and pointer-to-string, which drops the comparison and reads plainly. The number-range error still builds from std::string(number.name), so its text is unchanged. The answer-delay error keeps its literal prefix, which matches kAnswerDelay.names.

For --version I register kVersion.names into options.version and make the early return fire on help, version or an error, so no number or path validation runs when the user only asks for the version. DevsimOptions needs a version member. The entry point has to print the version and exit 0 the way it handles help; both need a look in the files around this one. One subtlety: kHelp.names is "-h,--help", a CLI11 multi-name string used both for registration and for display, so HelpLines must render it sensibly. That is the shared renderer's concern, but I should check the output.

I prefer this to keeping the literal help and just adding a --version line. Other consumers, probably a man page generator given the manual field the console's items carry, want the items themselves, and a literal string gives them nothing.

Tests should pin several things. The rendered usage still lists every option, including --devices' multi-line text and --answer-delay's "US[:JITTER]" value, and ends with the numbers note. --version parses with no error and sets version. --version together with a malformed --devices value still returns cleanly. Each number option is still recognised by its name and still rejected outside its bounds with the same message. --link or --dump with an empty path still reports "needs a path".